The update passes walk every object's components. For each object, they also loop over the next object's components to prefetch them, and in the update pass they prefetch its Transform matrices. Since the object slabs already hold components in walk order, the hardware prefetcher probably covers this, and the extra loop costs more than it saves. The pass walk should do only the necessary work, so each pass runs faster.

Right now WalkPass hands Walk an "ahead" lambda. For the next object, it goes over up to the first 32 components and calls __builtin_prefetch on each one whose bit in GetIdleComponents(Pass) is clear. In eUpdatePass_Update it also prefetches the Transform's WorldMatrix and LocalMatrix for writing. The components sit in walk order in the object slabs, so the processor's own prefetcher probably follows them already. That leaves this loop paying the cost of a vector read, a mask test per component, and the prefetch instructions on every object, for little or no gain.

I'd rather not change Walk's signature to drop the ahead parameter, because other callers may still pass something useful there. That needs a look first. So here I pass an empty lambda and leave a comment saying why nothing is fetched ahead. Alongside this, GameObj's fields get reordered so the component lookup slots (m_pTransform and the others) sit right after the hot fields, ahead of the name strings, which keeps a walk to fewer cache lines. Tests should confirm that every pass still calls each live, non-idle component exactly once, including components added during the walk. A benchmark should also show that pass time does not regress.